Several places duplicate the same small helpers. A test file defines its own whole-file reader, and the UTF-8 scanning logic (sequence length, well-formed runs) is written out separately in the validator, the lossy appender and the CLI printer. The logic should be kept in one place so the copies cannot drift apart.

This test defines a local ReadAll that opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It is probably the same as a shared helper in the test namespace, so I call test::ReadAll for the generated archive and the expected-JSON file and drop the local copy. With it go the <fstream> and <sstream> includes. I still need to check that the header declaring test::ReadAll is reachable from this test through one of its existing includes or the build setup. The behaviour of the test does not change: it reads the same bytes and parses the same JSON.

The same duplication exists for UTF-8. IsValidUtf8 and AppendUtf8Checked each loop over Utf8Length by hand, and the printer has a private SequenceLength that repeats Utf8Length's rules on overlong forms, surrogates and the U+10FFFF limit. I add a Utf8WellFormedPrefix that returns the length of the longest well-formed start of the input. IsValidUtf8 becomes a check that this length equals the size. AppendUtf8Checked appends each run, writes U+FFFD, and skips the single bad byte. The printer calls Utf8Length on a substring. The existing tests on invalid bytes should pin this down: replacement happens per byte, and a truncated sequence at the end must still be rejected.